lumira-cli converts the texts of a batch one after another, so a long list of books takes far longer than it needs to on a machine with several cores. I want a `--jobs N` option that lets several texts be converted at once. Nothing the user sees may depend on N. Messages, including `--verbose` progress and per-text failures, must come out in the order the texts were given. The exit status must stay the same, and so must the books written and the clean scratch folder. A nonsensical count such as 0 should be refused as a usage mistake.

Today a batch probably runs text by text on one thread. That makes the order of messages on stderr fall out naturally: each text's "готово" line or failure appears when its turn comes. Once texts run concurrently, a small text queued after a large one finishes first. If messages were printed as work completes, the log would reorder from run to run. A user or a script reading it could no longer tell which line belongs where.

So I'd let workers convert in parallel and hand each text's outcome back strictly in the given order. Its messages are emitted only when its turn arrives. The ordered-work helper being introduced alongside the multithreaded archive writer looks like the right tool for this, and it needs a closer look before I rely on it. I'd rather not simply print from workers under a mutex. That keeps lines whole but still scrambles their order. A failure of one text, such as a missing file, must not end the batch. It has to be reported in its own place and still turn the final exit status into 1. A `--jobs` value of 0 belongs with the other argument mistakes. It should be refused with exit 2 and a message that names `--jobs`, before anything is written.

The test should make reordering likely and then prove it doesn't leak out. I'd write seven texts that alternate between 400000 and 2000 bytes, each filled with its own letter, and put a nonexistent missing.txt after the fourth. The same run goes through with `--jobs` 1, 3 and 8, the last being as many jobs as texts. Each run must exit 1 and produce stderr byte-for-byte equal to the first run's. Every tN.jar's first chunk must start with the right letter, so no text is swapped with another, and the scratch folder must be empty.

Then I'd split the stderr into lines and keep those mentioning "готово" or missing.txt. There should be exactly eight. The first token must be each text's path in order, with "lumira-cli:" in fifth place for the missing file. Finally I'd check that `--jobs 0` gives exit 2. The test needs EntryContent from the shared zip test helpers and std::exchange from utility.